Several common Tatar sentences still come out wrong in Russian. An accusative pronoun such as "мине" is not handled as an object in "кыз мине укый". Subject handling needs to stop at a comma. Adjectives joined by "һәм" do not all agree with the subject. "бу кыз укучы" turns "бу" into "это" instead of "эта". A dative person after a verb of coming gets no "к". I want "Девочка меня читает.", "Девочка красивая и большая.", "Эта девочка ученик." and "Девочка придёт к маме.". Places and other verbs must stay as they are, and all of this should be covered by tests.

Today AgreeFollowers walks back from an adjective and breaks on any word outside the 0xC003 class mask unless it is a 0x108 word in case 3 or 4, so a plain "и" cuts the walk and "зур" in "кыз матур һәм зур" never reaches the subject. I will let an unchanged word whose text is "и" pass through. NameDemonstratives makes "бу" into "это" whenever a verbless sentence ends in a noun. That holds for "бу зур өй", but "бу кыз укучы" ends in a noun too and gets the wrong reading. I will keep the demonstrative when two nouns follow "бу" directly. I will also skip a final "түгел" when finding the last word, and turn "бу" into "это" wherever nothing after it can be modified.

For objects, a sub-noun whose source ends in "не" or "ны" counts as an accusative pronoun, so it probably should not be taken as a subject or moved. The comma case depends on how the subject search treats punctuation, and that still needs a look. A new MotionTargets pass sits before MoveVerbs. It adds a fixed "к" before a dative personal noun after a verb whose Russian infinitive is a verb of motion. The dative is recognised by its code table. FixedKit gains a word-class argument so the "к" can be a postposition. I limit this to motion verbs and people, not every dative. "читает маме книгу" must stay bare, and "урамга" already becomes "на улицу".

The test lexicon needs entries for "мине" and for "бу" with "этот", "эта" and "это". The tests should pin down that the pronoun stays before the verb and that a comma separates the clauses. They should cover coordinated predicate adjectives, "кыз зур өй түгел" becoming "не большой дом", and the three "бу" sentences. The "к" case should be checked against the two negative cases, another verb and a place.